Chip windows now run their read, write and other operations on a worker thread instead of blocking the window. Today nothing stops the user clicking another button while a worker is starting up or finishing, and the window gives no sign that it is busy. Each chip window should refuse clicks and show a busy cursor for as long as a worker runs outside a named operation. It should then restore its buttons as they were and let the window react once the worker ends. Tests also need a way to ask whether a chip window is still busy, so they can wait for an operation to finish.

At present ChipWindow::attachFrontend builds the WindowFrontend from whatever hooks the concrete window passes, and nothing in ChipWindow reacts to a worker starting or stopping. The front end probably signals this through its busy hook, and the started hook fires once an operation has its name. Between those two moments, and again after the operation ends, the buttons stay clickable. lockingButtons only covers the named-operation state. Tests have no neutral way to wait, because the window can only say whether its operations may be aborted.

I will wrap the caller's hooks in one place, so every chip window gets the behaviour without each subclass having to repeat it. When busy turns on, I save each button's enabled state, disable all of them and set Qt::BusyCursor. When started fires, I restore the saved states and then chain to the caller's started hook, so the window's own per-state logic (such as lockingButtons) takes over. When busy turns off, I restore only if no operation started in between. Otherwise the window's own state handling would be undone by stale saved values. I then unset the cursor and call a new virtual operationDone() on the window thread so subclasses can refresh. The caller's busy hook gets overwritten, so I need to check that no chip window sets one. The restore loop runs only up to the shorter of the two vectors, in case buttons are added later.

For tests, busy() reports whether any operation in operations() is not idle. The test helpers settle and clickAndSettle loop the event loop on it. A test should pin that buttons are disabled before the name appears, come back as they were if the worker ends unnamed, and that operationDone runs once per worker.